Two benchmark programs each carry an identical private copy of the code that counts a thread's context switches from /proc. The copies can drift apart. Both benchmarks should share one implementation so their wakeup counts are measured the same way and maintained in one place.

In both benchmark sources, an anonymous namespace holds the same threadSwitches(pid_t tid). It opens /proc/self/task/<tid>/status, scans for lines starting with "voluntary_ctxt_switches:" or "nonvoluntary_ctxt_switches:", and sums the numbers after the colon using atol. That is two verbatim copies in one project. A fix to one, such as reporting the two kinds separately or handling a missing file, would silently make the benchmarks disagree. Both files already include a shared "Percentiles.h" helper, so a sibling shared header is the natural home. I'm adding "ThreadWakeups.h" and deleting the local copies.

The callers should keep resolving the name with unchanged behaviour. If the task file can't be opened, the current code returns 0, and that should stay. Since the helper now lives in a header, it probably needs to be inline or in its own translation unit. I also need to check whether <fstream> and <string> are still used in each benchmark file. The build setup has to pick up the new header. A small test should check that the count for the calling thread's own tid is non-negative and does not decrease after a sleep.